The screenshot tool, orvane-shots, can capture the about, port, progress, info, fleet, trace, compare, problems and editor windows, plus the main window's sheets. It has no way to capture a print preview page or the EEPROM window. Both of these now exist as user-facing windows: printing, and a Debug menu in maker mode that opens the EEPROM window. We need pictures of them for documentation and visual checks. Please let the tool take these two shots by name, in the same way as the others. The header comment and the usage message should list them too.

Today main builds a table that maps each shot name to a function taking the parsed Options. It runs the function whose name matches, after checking that an output path is given and, for shots that talk to a radio, that a port is given. The dot and text editor entries are small lambdas that forward opts.out to a helper in CharEditorShots.h. The preview page and the EEPROM window are not simple dialogs. They need a document and a print target, or the EEPROM window's cells, to be set up first. I want that setup kept out of main, so I'll give it its own header, PrintShots.h, with Preview and Eeprom functions that take the output path.

I'll register "preview" and "eeprom" as two more lambda entries in the table. Neither needs a radio, so the port rule should not apply to them. I still need to check how needsPort is worked out, to be sure these names don't end up requiring --port. The --dark handling runs after the usage check for table shots, so it should apply to these two without extra work. Sheet shots are handled earlier by IsSheetShot, and I leave that path alone.

The usage string and the header comment both list every name, so both have to gain preview and eeprom. I'll also rewrap the usage text while I'm at it. A test should check three things: each new name writes a non-empty PNG without --port, an unknown name still prints the usage, and --dark reaches both shots.